Once a game record is opened, the window loses track of its file name. The path it reports for the game under way, the path in the write-failure message and the record name kept at game end all come out empty. They should give the real record file.

BeginRecord gets an open descriptor and a path from records_.CreateRecord. It calls recordFile_.setFileName(path) and then opens the QFile on the descriptor. A QFile opened by descriptor has no name, so setting the name first does not help. Three places read recordFile_.fileName(): RecordPath(), the stderr message in WriteRecordText, and the QFileInfo name taken in EndRecord. All of them end up with an empty string, so the name passed on at game end is probably wrong as well.

I could open the QFile by name instead. That would throw away the exclusive, no-follow creation that CreateRecord does on the descriptor, so I keep the descriptor. I will store the path in a recordPath_ member and read that in all three places. If the open fails, recordPath_ may still hold a path, but RecordPath() only returns it while recordFile_.isOpen(), so that case stays covered.

A test should check that, during a game, RecordPath() names the file that exists in the games folder. It should also check that the name kept at game end matches that file.